Reading a well-formed input file currently builds a context string for every item read, such as "name for 3rd phase" or "no of end-members of X", even though that text only appears in a fault message. The wanted outcome is that reading a good file builds no such messages.

Today getinteger, getrational and getsingle take their context as a std::string_view. The reader's integer, real, rational, name and token methods take a const std::string&. Every call site therefore concatenates the prompt text up front, for example with ordinal(...) and pure.name, and this is wasted work on every token of a valid file. I want a small LazyText type in the text header. It holds either plain text or a reference to a callable, and text() runs the callable only when a fault is being reported. The helper expecting then calls context.text() when it bombs.

I am choosing this over passing a std::function, which could allocate, and over adding a second overload for every entry point. The catch is lifetime. LazyText holds the maker by reference, so a lambda passed in must be used within the same full expression. That holds when it is handed straight to integer or nextOption, which both take a const LazyText&. The constructor template must exclude types that convert to string_view, so string literals and std::string still take the plain-text path. The header declarations, their definitions, TokenReader and Reader::nextOption all need the new parameter type, and the call sites switch to [&] lambdas. A test should check that the fault text is unchanged and that the maker never runs on valid input.